When later inputs are merged into the first document, each one parsed ahead of its turn waits as a full libxml2 tree. For large inputs that takes many times their text, and with several parsed ahead at once the merge can run out of memory even though the merged result itself is kept compact as text. Later inputs should take about the room of their text while they wait. The merged output must stay exactly as it is now, including indentation, entity references and namespaces, and including what is left out because its name is already known.

Today MergedDocument owns the first input's tree outright. Its constructor records each top-level node and the base names of its children. For every top-level element it writes the children into the top's text and frees them, so only the top-level nodes and their ancestors stay as a tree. A later input reaches append() as a tree. append() moves each node over with the NodeMover, writes it, and records its name. So the merged result is compact, but every input the prefetcher has parsed ahead is still a whole tree until the merge reaches it.

I want the parsing thread to write each second-level element as text as soon as it completes, exactly as append() would write it under the first document's top-level element at the same place. Then the input never has to be held as a tree. That writing needs the target node, for the namespaces in scope, and it needs to know whether that top's children are currently indented. So I give the parsing threads a snapshot: the shared document plus, for each top, its node and its indentation. The document has to become shared, held with an XmlDeleter, so the snapshot can keep it alive. That works only because nothing the writers read changes while the snapshot is out. They read the top-level elements and their ancestors, and the merging thread only touches those elements' children.

Another option is to keep only the input's text and parse it again at merge time. That still builds a tree, only later, and it doubles the parsing. Writing through the same NodeMover and NodeWriter gives the same bytes append() would produce. The merge keeps its decision: appendWritten() moves the next written piece into the top's children and records the name, and dropNext() skips the piece without copying it. Each piece is recorded by start and length, and moving first skips from the cursor up to the start. That covers anything a failed move left behind.

Indentation is the hard edge. When a text-like child arrives under a top, its indentation turns off, so pieces already written with indentation are stale. In that case I drop the cached snapshot so later writers pick up the new state. If a piece's indentation no longer matches the top, I rewrite it. To do that I generalise unindent() into writeUnindented(), which reads back any written text as siblings under the top and appends it unindented. If that read ever fails, the text is appended as it was rather than lost. asSiblingsOf() then takes the text to wrap as a parameter. Where the first document's top-level node is not an element, the snapshot holds null and take() returns false, so the merge reports it as before. An index outside the tops also returns false, because the structure check stops the merge there.

The constructor has to split. It should only take the document and publish the names, and writeFirstChildren() then writes and frees the first document's children. That way the caller can publish the snapshot before that work and the inputs ahead need not wait. The caller then has to call writeFirstChildren() next, and if it throws, reset the base and publish the snapshot again. forget() clears the written text, the pieces and the cursor, presumably for when a parse is abandoned. The header, the prefetcher and the parser's element-taking hook change along with this.

Tests should check that the merged output is byte-identical with and without writing ahead. They should include a later input that adds a text-like child after elements written ahead with indentation, an input whose elements are dropped as already known, a first document whose top-level node is not an element, and a merge where writing the first document's children fails.